In the power calibration window, choosing a range or frequency option only behaves properly when it is clicked with the mouse. Moving between options with the arrow keys, or toggling one through assistive technology, does not reliably send the range and frequency commands the calibrator needs. Each option should send its commands exactly once whenever it becomes the chosen one, however it was chosen, and nothing when it is already chosen. Separately, a calibration factor too large for any number, such as 1e999, must be refused with "Cal Factor Out Of Range", never sent as 0 or used in a calculation.

Today the window's tests choose a range or frequency option only by clicking it. That hides a gap. The handler probably hangs off the mouse path, something like the clicked signal, while a Down arrow on a focused radio option and an accessibility toggle change which option is checked by other routes. A technician working from the keyboard or a screen reader can then see the new range selected while the calibrator never gets "B5", "o10V", "C0.003" and "CAL:PRINT". I want the rule written down: an option runs once each time it becomes the chosen one, whatever chose it.

The obvious fix the code invites is to add a separate key handler and an accessibility hook next to the click handler. That is three paths to keep in step, and it is easy to fire twice when a key press also produces a click. I would rather drive the work from the checked state itself, reacting when an option turns checked and ignoring the option that turns unchecked. This also settles re-clicking: clicking the option that is already chosen changes nothing, so it should send nothing. A handler tied to clicks would probably resend in that case, which is another reason to move away from it.

The test is one data-driven slot covering mouse, keyboard and assistive choices for ranges and keyboard and assistive choices for frequencies, plus the repeat click. For the keyboard rows I focus the starting option and press Down, so the range row starts on range(1) and must end up sending exactly what clicking range(2) sends. The frequency rows pin the order of commands: "B1" first, then the frequency ("F200" by keyboard from frequency(1), "F50" by assistive toggle of frequency(1)), then "o10V", "C0.003" and "CAL:PRINT". Every row also checks that no dialog appears. The output correction window gets the same assistive coverage for its latch type and bit boxes, so the approach should be the same there.

The second problem is factors that overflow. Text like "abc" deliberately reads as 0 and is sent as P0, and that row stays as it is. But "1e999" or "-1e999" probably come back from the conversion as infinite or as a failed parse that falls back to 0, and then get sent as P0. That silently zeroes a calibration factor. The set button must refuse these with "Cal Factor Out Of Range" and send nothing at all, not even the leading "a1". So the expected log becomes empty when the row expects no command.

The calculate button has the same hole from the other side. With an existing factor of 1e999 and a sensible reading of 10.02, it must refuse with "Cal Factor Out Of Range" rather than produce a result, and it must leave the factor box unchanged. The refusal rows therefore need their own message column. The existing "Measured value out of range" rows keep their caption and Information icon checks. I check caption and icon only for that message, since the factor refusal is probably raised by the shared path that uses the application title, as the set-factor test expects.

Edge cases to keep straight: a negative overflow is refused like a positive one, and the boundary rows for measured values (2.99 accepted, 3.0 refused; 50.01 accepted, 50 refused) must keep passing unchanged. The rounding rows for halves must also still pass, so the new overflow check has to sit before the arithmetic and must not disturb it.